The source code doesn't follow one consistent layout. Opening braces of function bodies sit at the end of the signature. Some short functions are written on one line and others of the same size are spread over three. Closing-namespace comments and trailing member comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the whole tree, including the pixel store and blend code, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

Right now the pixel-format code writes every function with the opening brace on the signature line. That covers WordStore, TripleStore and DwordStore's load, store, load4 and store4, blendByteChannels, SpreadWordBlend's spread and blend, and the packPlasma helpers. The short bodies are inconsistent. DwordStore::store already fits on one line, while TripleStore::load and ByteChannelPixel::packPlasma spread a single return over three lines. TripleStore::store4 puts a for loop and its body on one line. None of this is wrong, but it doesn't match any rule the project could enforce automatically.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever wrote it. Fixing it by hand file by file would drift again. Instead I want the layout defined once and the formatter run over everything. From then on the formatter output is the style, and nobody argues about braces in review.

The rules I'm settling on are these. Function and constructor bodies get their opening brace on its own line. Braces after control statements such as for and if stay attached. Lambdas stay inline. Short function bodies may stay on one line only inside a class, and only when the whole thing fits the line limit. That is why TripleStore::load and ByteChannelPixel::packPlasma collapse onto one line. Free functions at namespace scope, like channel and pack elsewhere, get expanded instead. A loop body without braces goes on its own line, which changes TripleStore::store4. Trailing comments get a fixed wider gap before them, including the closing-namespace comments. I considered allowing one-line free functions too. But keeping namespace-scope definitions always expanded makes them easier to find and step through, and class members are where the tiny accessors live.

There are a few edge cases to check. A constructor with an empty body and an initialiser list, such as XmPattern's, ends up with the empty braces on their own lines. The Canvas constructor's initialisers rewrap to fill the line. Templated members keep the template line separate. SpreadWordBlend::blend and ByteChannelPixel::blend stay expanded, probably because the joined form would exceed the limit. The preprocessor branches in WordStore::load4 on byte order must come through untouched. I'll look over those by eye rather than trust the tool blindly. Comment text, including the explanations of borrow behaviour and byte order, must not be reflowed in a way that changes its meaning.

Everything else in the tree changes in the same pass: the canvas code, the keying and rim functions, the tracker module structs, and the palette quantiser. The quantiser's std::sort call rejoins onto one line. The formatter configuration itself needs to be committed at the root so editors and any CI check pick it up. It's probably worth keeping this as a standalone whitespace-only change, so it can be ignored when reading blame later.

For testing, behaviour must be identical. The build must succeed with no new warnings, and the existing tests for the pixel blends, keying, quantising and module data must pass unchanged. The object code should ideally not differ either. Beyond that, the useful check is idempotence: running the formatter a second time over the result must produce no changes. A CI step that fails on unformatted files would pin that down for the future.